Three windows (the developer, internet and software screens) each build their percentage gauge by hand. They repeat the same range, alignment, font, green chunk colour and clamping, and differ only in the ground and frame. Any tweak to how gauges look or behave has to be made three times, and the copies can drift apart. All gauges should come from one shared definition, with each window choosing only its frame style, and each should look exactly as it does today.

Right now TfDeveloper builds gProgress_ in place. It creates a QProgressBar with range 0..100, centred text, gameFont(8, true), a borderless white ground and a rgb(192, 220, 192) chunk. It binds developer.gProgress through a lambda that clamps to 0..100. TfInternet's gSoftLoad repeats all of this on an rgb(235, 235, 235) ground. TfSoftware's gFreeSpace repeats it with a 1px grey border, and its value binding sits apart from the widget, in the constructor. I'll move this into a single GameWindow::addGauge helper. It takes a name, parent, geometry and source int, plus a GaugeFrame of None, Line or GreyGround that picks the only part that varies. The helper also does the value binding, so the separate gFreeSpace bindValue in TfSoftware goes away.

Visibility stays with each caller through bindVisible, because not every gauge is hidden or shown. The header needs a forward declaration of QProgressBar, and the source file needs the QProgressBar and algorithm includes. A test should check that each gauge keeps its object name, geometry and stylesheet ground. It should also check that source values below 0 show an empty gauge and values above 100 show a full one.